The stock module's test data can only be built on top of the export installation fixture. Tests that need the stock tables alongside the fiscal books fixture cannot reuse it without copying the whole table-building code, and the two copies would drift apart. The stock tables should be buildable over any installation fixture. Existing stock export tests must keep working under the name they use today. Also, the item record type has a name too generic to sit next to a fiscal-books fixture, which probably has items of its own. It should get a name that says it is the stock-movement item.

Today the stock tables are built by StockInstallation, a class that derives directly from ExportInstallation. It holds the product, item, header and movement-type vectors and the code widths. Its makeStock writes CADPRO, MOVIM2, MOVIM1 and TIPMOV under an STK directory in install_, together with their CDX indexes. All of that uses only install_ and makeTable from the base. So nothing in the stock code needs ExportInstallation in particular. The inheritance is fixed only because the base is named.

I want the same stock setup over a fixture that also carries the fiscal books. A second class that duplicates makeStock would be the quick answer, but the index layouts are fussy: record-order products with a by-description tag, ZSEQUEN and APRODUTO on MOVIM2, a DTOS date tag on MOVIM1. Two copies would drift. Multiple inheritance from both fixtures would give two separate copies of install_. So I am making the stock module a mixin, a class template WithStockModule<Base> that derives from its template parameter. I keep StockInstallation as an alias for WithStockModule<ExportInstallation>. That way StockExportTest and the other existing users still compile under the name they use now.

Once the base is a template parameter, install_ and makeTable become dependent names. Unqualified lookup will not find them in the base at definition time. Every use inside makeStock needs this-> in front of it. I need to catch all of them: the create_directories call, each makeTable, and each writeCdx path. Members the mixin declares itself, like productCodeWidth, items and numberKey, need nothing. Test bodies that derive from the alias see the now-dependent members through the instantiated class. Their unqualified uses of productCodeWidth, products and makeStock should still resolve. That is worth confirming when it compiles.

The plain struct Item gets a new name, StockItem, with a note that it stands for MOVIM2. The reason is that a fiscal-books fixture in the same namespace probably declares its own item-like record, and the two would clash or confuse readers. Renaming it means every use changes. Within this file that is the items vector and the loop in makeStock. Elsewhere there is at least the erase_if lambda in ANarrowerProductCodeFindsItsMovementsAll, which now takes a const StockItem&. I should search the other test files for any remaining Item in this namespace.

As for edge cases, the behaviour of makeStock must stay byte-for-byte the same. The same field layouts, tag names, key widths and file-name casing (movim2.cdx, Tipmov.cdx, MOVIM1.CDX, CADPRO.CDX) have to come out. The test data relies on these to exercise case-insensitive lookup and the index-driven ordering. The template only changes how names are found, not what gets written. The edge-case rows in the default data, such as the header with the blank after the type code, also stay as they are.

For tests, the existing stock export suite passing unchanged through the alias is the main check that nothing moved. The new value comes from a fixture built on the fiscal-books installation. It should call makeStock and check that an export run finds the stock tables next to the books, so the mixin is exercised over a second base and not only compiled for one.